Undo and redo of a check-box toggle in the extended string grid break a box that sits beside its caption. For a plain or three-state box, the state is kept separately and the cell text is the caption, such as "Enable". Undoing a toggle writes a check text over that caption and does not give the box its earlier state back. For a three-state box, stepping back through unchecked, grayed and checked needs the real state, not a yes/no text. Undo and redo should restore the box's state, keep the caption as it is, and still report the change and move the cursor to the cell.

Today `ToggleCheck` registers every toggle through `RegisterChange` with the check-true and check-false texts as the from and to values. That fits cells whose text is the check state. A `ctCheckBox` or `ctTriStateCheckBox` cell instead holds its state in `CellBoolean` or `CellCheckBoxState` on the cell graphic, and its text is a caption. Replaying a plain text change on such a cell overwrites the caption and leaves the graphic's state where it was. For a three-state box, a two-valued text cannot tell grayed apart from the others at all.

I plan to capture the old state before the switch changes anything, folding a plain box's `CellBoolean` into checked or unchecked. For these two cell types I register through `RegisterCheckBoxChange`, passing a writer callback and the old and new `TCheckBoxState`. I probably also have to add or adjust that entry point on `TExGridUndoRedo`. I keep passing the from/to texts, so `OnUndo` still reports "Y>N"-style values. The writer casts the grid to `TExStringGrid`, finds the cell graphic, sets the state that matches the cell type and repaints. It does nothing if the graphic is gone or is now some other type. All other cell types keep the text-based `RegisterChange`. I prefer this to teaching the generic text undo about graphics, because the undo stack stays grid-agnostic and only the toggle code knows where the state lives.

The test needs a captioned plain box and a captioned three-state box, toggled once and twice. Undo should walk the three-state box back through grayed to unchecked and the plain box back to unchecked. It should also check that the notification reads "undo 1,2 Y>N" and that the cursor lands on 1,2. Two redos should restore the plain box to checked and the tri-state box to grayed. Both captions must stay "Enable" and "Mode" throughout.